When several files are saved together, writeWholeFiles gives each open file after the first its own thread. If the system refuses to start a thread, the exception escapes and the rest of the save is lost. Every file should still get written when no thread is available.

Right now writeWholeFiles collects the indices of the files whose QSaveFile opened. It starts a std::thread running `finish` for each of them but the first, runs `finish` on the first itself, then joins. std::thread's constructor throws std::system_error when the system cannot create a thread. That exception leaves the loop with the earlier threads still joinable, which calls std::terminate, and the remaining files are never finished. I could stop spawning at the first failure and finish the rest serially. But catching per file and calling `finish(open[k])` on the calling thread is simpler and handles scarcity that comes and goes.

`finish` will then run on the caller while other threads are still going. That is probably fine if `failures` is already guarded for concurrent use, but I should confirm. The front file is still finished after the loop, and the threads that did start are still joined. A test would need thread creation to fail, which is hard to arrange. At minimum it should pin down that every file is written and each failure is reported once, in order.